Setting FG_LUT_VALUE in the LUT helpers currently does everything in one call: it checks the request, stores it into the table, calls the caller's write callback, and rolls back if the write fails. It also copies entries by hand instead of using the shared table helpers that other table parameters use. I want the caller's setter frame to own the check, the hardware write and the decision to undo, just as it does for other table parameters. The LUT code should only store the values and be able to put the old ones back. Reads should use the same shared copying.

Today `setLutValue` and `setLutValueTable` each run `checkLutEntryToSet` or `checkLutRangeToSet`, keep the old contents (one `uint32_t` or a vector copy of the subspan), copy the new data in by hand, call the `LutContentWriter`, and copy the old contents back when the status is not `FGE_OK`. The getters also copy by hand. That ties the hardware write into this file, and the copy logic duplicates what the shared table helpers do. The file's own header comment says throwing belongs to the caller's setter frame.

I plan to split the set path so that storing returns a small undo object. It holds the span that was overwritten plus a snapshot vector taken before the store, and calling it copies the snapshot back. `storeLutEntry` snapshots the one-element subspan at `entry.index` and then calls `writeTableEntry`. `storeLutRange` snapshots `range.count` elements from `range.startIndex` in the first table and then calls `writeTableRange`. The getters keep their checks but switch to `readTableEntry` and `readTableRange`. I prefer returning the undo object over passing the writer in again, because the caller already holds the writer and the status. This way the rollback can't diverge from what was stored.

The store functions no longer check anything, so the caller must run the set checks first. Otherwise `subspan` can go out of range before any copy happens. The undo object holds a span into the live tables, so it must not outlive them. I need to update every caller of the two old functions to check, store, write, and undo on failure. I also need to see whether `LutContentWriter` still has users, and confirm that the helpers treat range elements as four-byte values. Tests should cover four cases: a failing write restores the old entry and the old range exactly; a successful write keeps the new values; a failed check leaves the tables untouched and never writes; reads return the same values as before.